Go-to-definition answers with a location that covers the whole target line, but the end of that range is a huge sentinel column rather than the line's real end. That number lies beyond the integers the protocol allows, so a strict client may reject or mishandle the answer. A definition should end exactly where its line ends, counted in UTF-16 code units, as the protocol counts columns. This matters for style classes, theme constants, theme fields in Rust sources and component files alike, including lines holding non-ASCII text or characters beyond the BMP, and empty files.

Today every definition location is built as a "whole line": it starts at character 0 of the target line and ends on the same line at character 4294967295. The test helper `describe` even checks for that exact value through a `kLineEnd` constant, so the sentinel is part of the contract the tests pin. The trouble is that this value sits past the protocol's integer range. Columns are meant to be real UTF-16 offsets within a line. A client that validates ranges, or clamps them in its own way, could drop or misplace the jump target.

The cause is that the code building these locations never looks at the target line's text. It only knows the line number. To end at the real length, each producer needs the line's contents. For a class or constant in the same document that is the document text. For a theme field it is the Rust theme source. For a component tag it is the component's file. Then the end is the line's length in UTF-16 code units. `theme_field_definition` is probably the clearest case. It gets one more argument, likely the text its constants come from so that it can measure their lines, and its callers, including the `ConstantLinesAreOneBased` test, pass it. The test can pass an empty string there, because `describe` no longer cares where the line ends.

I could clamp the sentinel to the protocol's maximum instead. That would be quicker, but it would still be a fictional column. Measuring the line gives clients an accurate highlight and removes any guesswork about how they handle out-of-range values. Counting UTF-16 units rather than bytes or code points is required because that is the protocol's default encoding, and the rest of the server presumably already converts positions that way. I'll reuse that conversion rather than write a new one.

Edge cases: a line with two-byte UTF-8 characters like "é" counts one unit each, while an emoji counts two. "[logic] // été 😀" must end at 17. An empty file has one empty line 0, so the range is 0 to 0. The definition should still be found and not dropped. A trailing newline must not be counted as part of the line, and a CRLF ending should probably be excluded too, which I'll check in the line-splitting code.

For tests, I'll relax `describe` so it checks only the start column and single-line shape, and leave the end to a dedicated test. That test walks one case per kind of target, each with its expected length: a class (9), a style constant (16), a theme field in the Rust source (22), the component with the emoji line (17), and an empty component file (0). For each case it asserts start 0, same line, and the exact end character.